Forming the moduli of a large property grid needs more memory than it should. The model file's eight datasets, 64 bytes per element, stay in memory for the whole time the moduli are built. So the peak is the datasets plus the moduli, and the memory estimate counts it that way. A 600 × 600 tilted, attenuating grid should fit within about 60 MB at its peak.

Filling the medium from the grid also runs on a single thread, and it should be able to use several.

The coefficients must stay bit-for-bit identical, whether or not the grid's datasets are reused and whatever the thread count.

Today `GridMaterials` takes the grid only by const reference. The constructor copies the density with `rho_ = grid.rho`. It sizes every coefficient array of each part with `assign(n, 0.0)` and resizes `gp_` and `gs_`. All of that is fresh storage, while the caller still holds vp, vs, rho, qp, qs, epsilon, delta and tilt. That is why the run's estimate counts 64 bytes of datasets plus `bytesPerElement` for every element. The datasets are dead once the moduli exist, but they are still alive while the moduli are being formed, and that overlap is the peak.

My plan is to add a constructor taking `PropertyGrid&&`. It takes the storage of vp, vs, rho, epsilon, delta and tilt and reuses it as the moduli's own per-element arrays. A small store keeps each dataset it is given as a spare, but only if its size is n, since an empty optional dataset has nothing to lend. It hands out spares first and only then allocates new arrays. The const-reference constructor delegates through a copy, so there is one forming path.

I keep qp and qs in the grid because a refusal of the moduli names them, and I keep nx and ny too. Freeing the datasets after construction would not help, because the peak happens before that point. Chunking the forming would complicate the code for no gain once the storage is reused.

The reuse is sound only if every value of element k is read before anything of element k is written. Each loop iteration reads all its inputs at index k and writes only index k, so that holds. I read through raw `data()` pointers taken before the vectors are given up. Moving a vector into the spare list moves its buffer without copying, so those pointers stay valid.

I also hoist `grid.anisotropic()` out of the loop, since it has to be known before epsilon and delta are given up. An optional dataset of the wrong size would be silently dropped from the spares instead of being caught. So I check that qp, qs, epsilon, delta and tilt are each either empty or of size n.

A tilted, attenuating grid needs fifteen arrays: rho, six p coefficients, six s coefficients, gp and gs. Six of them can come from the datasets. At the peak, memory then holds the moduli plus the quality factors still in the grid. That is 136 bytes per element tilted and attenuating, and 56 without Q, where there are no quality factors. I expose this as a static peak-per-element figure next to `bytesPerElement`. The estimate uses it, which gives roughly 49 MB at 600 × 600. The model-run path probably needs to move its grid into the constructor, and that still needs a look.

For threads, `fillMedium` gets a thread count that defaults to 1, and rows are shared out between threads. Each thread keeps its own `FactorMemo` of the constant-Q factors, so no memo state crosses rows in a way that could change results.

The tests should pin these points down. A grid with varied moduli, including fluid and isotropic elements, a tilt, and runs with and without Q, must give the same medium and the same `closedFormRoots` on 2, 3 and 5 threads as on one. After a move, the six datasets must be empty, while sizes and quality factors are unchanged. The medium, `bytes()` and `firstWithoutNormalRoot` must match those of a copy-built model. The peak figures must be 136 and 56. The model-run test should measure the resident high-water mark against the estimate.